The patient register reads its rest in parts, but each part gets the same time budget as every other list. On a busy machine those pages stretch the most, so a key or a click can wait too long while a page is read, turned into texts and inserted. The register needs a smaller per-part budget than other lists. Hurrying for a whole-list action must not drop any list below its own budget.

TPartReader starts every list at kBudgetMs. Hurry raises m_budgetMs to kHurriedBudgetMs, and Stop puts it back to kBudgetMs. So no caller can give one list a different part budget. The register's pages are costly: each is read, made into texts and put into the grid, and a loaded machine stretches that work. With the shared budget a page can hold the event loop longer than a keystroke should wait. The answer is a per-reader base budget set through a new SetBudget. It is clamped to at least 1 ms so that zero or a negative value can't stall the reader. Stop restores that base, not the constant. Hurry takes the larger of the base and kHurriedBudgetMs, so it never shortens a list whose base is already high. Changing kBudgetMs itself would slow every list, so I keep it as the default.

SetBudget sets both the base and the current budget. The patient form calls it right after creating the pager, with a page budget of about half the usual part. A test should check three things. After Stop the budget goes back to the custom base. Hurry never lowers it. A value of zero or below is clamped to 1.